The main window interface is gaining two things: showing a drive list entry by name without a click event, and reaching the source tree of menus and languages. The fallback console view must provide both so it keeps building and tree-based engine code has something usable.

This view is the fallback that prints errors to std::cerr and otherwise does nothing. It holds no drives: DriveCount returns 0, SelectDrive ignores its input, and SelectedDrive returns an empty string. Once MainView declares SetDriveText and SourceTree as pure virtuals, this class no longer compiles until it implements them.

SetDriveText can be a no-op. The interface says a name the list does not hold leaves no entry chosen, and this view's lists are always empty, so SelectedDrive returning empty afterwards is already right. SourceTree is harder because it must return a TreeView reference, so there has to be a real object behind it. I give the view its own MemoryTree member rather than a shared static one. The test fake does the same thing, and the view is never destroyed, so the reference stays valid. Because the tree keeps what the engine writes, reading it back gives consistent answers. I still need to check that MemoryTree can be default-constructed. A test should check that SourceTree returns the same tree on every call, and that SelectedDrive stays empty after SetDriveText.